The sheet tool sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some initializers and trailing comments are spaced differently from what the formatter produces. Each file should be made to match the formatter's output so format checks pass and later diffs stay free of noise.

In this file, "sheet_tool.h" sits between "frame/startup.h" and "platform/log.h", so the include block is not sorted the way clang-format orders it. The formatter wants it after "player/player.h" and before "stage/camera.h". The SheetCells initializer inside the page loop in main also differs from the formatter's output. The formatter puts a second space after kColumns in that brace list, probably to align it against the wrapped kCellScale continuation line. I'm accepting exactly what the tool emits rather than hand-tuning it, since a hand-tuned version would just be rewritten on the next run.

None of this changes behaviour: the headers are the same, and cells gets the same values. The sibling sheet tools get the same treatment. Their includes are re-sorted, their trailing comments are realigned, and their long DirectionBetween call and lambda entries are rewrapped. The only real test is that clang-format leaves every touched file unchanged and that everything still builds.